Reinstalling the file filters wipes the uninstall log an earlier installation left behind. Anything that installation created is then forgotten, and the uninstaller never removes it. The Application Manager's .ini file and cabinets, which channel 2 copies into the desktop folder where none existed, are never recorded, so uninstalling leaves them behind. A single failed log write partway through registering a filter also aborts that filter. I want the log to carry over what the earlier installation recorded, to list those copied files, and to keep a record of every registry write made, even when registration fails partway.

Today `TryPrepareUninstaller` writes an empty file at the log path before opening the log. That throws away whatever an earlier installation recorded. Each `RecordRootKey`, `RecordSubkey` and `RecordValue` call returns a status, which `ThrowOnLogFailure` turns into a `CFilterException`. The log is therefore written through on every record. When one write fails, the filter is abandoned even though the registry change it describes has already happened. The desktop copies that channel 2 makes also never reach the log. `CopyToDesktop` records its target, but nothing records the files placed in the desktop destination for the uninstaller.

I'll split recording from saving. The `Record*` calls only add to the log held in memory, and an explicit `Save()` writes it out. That gives me a few well-defined points where the file is written. It also means a write failure can no longer interrupt a run of registry calls halfway and leave keys in place that no entry describes.

I considered keeping the write-through approach and only dropping the truncation. That still leaves the exception-on-log-failure path, which aborts filters for a reason unrelated to the registry. So in `LoggedRegistry::CreateKey` and `SetValue` I drop `ThrowOnLogFailure` altogether. The registry's own failures still throw as before.

`stage.log.Open` gets the application's `ceAppName`, so it can take over an existing log instead of starting from nothing; probably the name lets it tell whose log it is. I still need to check how `UninstallLog` merges an existing file. Right after opening, I save once. If that fails, `TryPrepareUninstaller` returns false before copying the uninstaller, just as the old empty-file write did. After the uninstall registry entry is written, I save again and return that result. If the registry throws there, I still save what was recorded before returning false.

In `RegisterOneFilter`, the early return when libraries are not copied and the normal end both go through a small helper. It returns `kResultSuccess` only if the save succeeds, and `kFilterRegistrationFailed` otherwise. The catch path saves too, so keys written before the failure stay recorded for the uninstaller. In `RegisterFilters`, after `PrepareUninstaller`, I record each entry of `run.desktopCopies` as a file next to the application entry, then save. I ignore that save's result, because the existing comment says the user has already accepted an unwritable log through message 148. `CopyToDesktop` changes the same way: record, then save, and report the save's status through `logProblem`. I still need to check where `desktopCopies` is filled. The intent is that it holds only the files that did not exist before the copy, because overwritten files belong to someone else.

A few edge cases matter. If there is no earlier log, `Open` must behave as a fresh start. If there is one, its entries must survive and this run's entries are added to them, without counts being reset. A registry failure partway through a filter must still leave a saved log that lists the keys it did create.

The channel 2 filter registration test should now expect four file entries in order: `Noctaris.ini`, `noctaris.cab`, `data.cab`, then the library. It should also expect the Files count to be 4, with the ordering comment updated to mention the copies. I'd also like tests that reinstall over an existing log and check that earlier entries remain, and that a failed registration still leaves its partial writes in the saved log.